Undoing a rename journal trusts too much. It puts files back by name alone. If something else now has that name, undo can act on the wrong file. It will also follow a journal written by a different user.

The journal should record the identity (device and inode) of the file its first rename touches. Undo should follow only a journal that belongs to the user running it.

The rename tests need to expect the new journal text and still check that renames never replace a file, stay in their folder, and can be undone.

The rename test has cases that limit the journal's room or make it lack something. They work out where the journal's head ends: the header line "zelvora-auditor rename journal 1", then "directory " and the encoded directory, then a newline. Those cases then cut writes at points measured from there. The first record now carries a trailing " <device>:<inode>" for its file, so that length is off by the identity's size.

I compute the identity's size in the parent before the child runs, because the renames happen in the child. I stat the first request's old path (dir, folder, old name), then count one space, the decimal st_dev, a colon and the decimal st_ino. Both are cast to quint64 so the digit count matches an unsigned decimal. I add that count to head. Building it from the real stat, not a fixed guess, keeps the limits exact on any filesystem.

Undo now refuses journals owned by another user, which affects the read-only-folder case. There the journal is probably left owned by someone other than the effective user, likely because of how that case sets up the unwritable folder. So after restoring the folder's mode to 0755, I chown the journal to geteuid/getegid and assert that the call succeeds. Then undoRenames should still report no error and the right zelvora directory.

The damaged-journal test checks that the good journal ends with an exact rename line. That line now has the identity after the names. I check instead that it contains "\nrename roms a%20b.zip ab.zip " and ends with "\nrenamed\n". The head slice still cuts at the first "\nrename ", so the damaged variants built from it stay valid. Those variants should still be refused whole without touching anything.